Writing to the radio today sends the file's values straight over whatever the radio holds, with no copy of the old settings and no view of what will change. Users want the radio read and backed up first, the changes previewed, and the write only on confirmation. This should be the default, with a Settings menu entry to switch it off.

Today a write goes directly from the session's image to the radio, so a wrong file silently overwrites calibration and squelch values with nothing kept to restore. I'm giving ImageSession a switch stored in the settings file as "True"/"False". The switch reads as on unless the stored text is "False". It sits beside the existing backup store, so the pre-write read is saved as a BeforeWrite backup and diffed only over the blocks the write plan covers. A squelch write reads only the squelch blocks first, and other writes do a full read. The user toggles it through a checkable Settings action, MenuSafeWrite, placed after MenuLanguage.

That shifts the UI tests. The Settings menu order now ends with MenuSafeWrite, so that comparison needs the new entry. Because the default is on, the existing UI, edits, tuning and squelch tests, which count the bytes of a plain write, must turn the switch off in init(). The previewed path, including Cancel and the Chinese texts, gets its own data-driven test.